Row ids from SyncGids::row are a kind character followed by 32 random hex digits. Rows created one after another land at random spots in any table keyed by these ids, so inserts scatter across pages. New ids should sort in creation order, staying unique and the same overall length, so tables grow at their end.

Today row(kind) returns the kind character plus hex(32), drawn from a thread_local mt19937_64 seeded from SecureRandom. Those ids carry no order, so an index keyed by them takes each new row at a random page. I want the front of the id to be a count that only grows. I'll keep a thread_local counter that starts at the current milliseconds since the epoch shifted left by 16, so there is room for many ids per millisecond, and post-increment it on every call. The id becomes the kind character, the count as 16 zero-padded hex digits via snprintf, then hex(16) random digits. The total length matches the old form, so code that checks length should still work, though any parsing of the id probably needs a look. I'm not reaching for a shared atomic: a per-thread counter is enough for rough append order, and the random tail keeps threads from colliding.

The counter is per thread, so ids from different threads interleave only roughly, which is fine for locality. TEST_seed must reset the counter too, which I'll set to seed << 24, or seeded tests get ids that depend on the clock. A test should seed, make several ids of one kind, and check that they sort in creation order, have the same length as before, start with the kind character, and come out the same for the same seed.